The graph test for node numbering is long and checks several unrelated things at once: sequential numbers, the node flag on the field, the first back direction of a reused node, and an off-map request. Trim it to the one behaviour its name promises: a freed number is handed out again first, and a full table leaves the field without any node, so the test stays focused and easy to maintain.

The present test creates two nodes and expects numbers 1 and 2. It checks the node flag at (5, 6), deletes node 1 and expects (9, 9) to get 1 back with `back[0]` equal to `kNoBackDirection`. Then it fills the rest of the table up to `kMaxWayNodes`, asserting each number. At the end it checks that a full table refuses (250, 250), clears a stale `knotennummer` of 77 there and leaves `knoten` false, and that (-1, 3) off the map gives 0. Most of that restates details other tests or the creation code itself already pin down. It also makes this test sensitive to things that do not concern table exhaustion. Other test files are being trimmed the same way.

I will keep the two claims the name can carry. I fill the table from number 1 without asserting each return value and delete an arbitrary middle number, 5. Creating at (9, 9) must then return 5, which shows a freed number comes back first. That also leaves the table full again, so the (250, 250) checks still follow. The test is renamed to drop the numbering part. The placement formula `n % 200 + 1`, `n / 200 + 1` probably never hits (9, 9) or (250, 250) for the table size in use, but that is worth a quick look.